Converting a fetched page to plain text is slow on large pages. The entity decoding, UTF-8 folding and control-character blanking passes each step through the buffer one byte at a time, even though most of a page contains nothing these passes need to touch. Since this runs on every page fetched from every source, the cost adds up. These passes should skip quickly over stretches of text that need no change. They must produce exactly the same output and return exactly the same counts as they do now, so that nothing downstream notices the difference.

Today DecodeHtmlEntities and FoldUtf8 both compact the text in place through an out pointer and an in pointer. Each one tests every byte, copies ordinary bytes one at a time, and only does real work at an '&' or at a lead byte of 0xC2, 0xC3 or 0xC5. ControlsToBlanks likewise tests every byte against tab, newline, carriage return and ESC. On a real page the bytes that matter are rare, so nearly all of the time goes to copying or testing bytes that stay the same.

I want std::strcspn to find the next interesting byte. It is the library's optimized search, and it works on the NUL-terminated char* these functions already take. The text before that byte then moves as one run with memmove, and the move is skipped when out still equals in, which is the usual case before the first change. I'll put this in a small shared helper that moves the run, advances both pointers and reports whether the text has ended, so both compacting passes keep their loop shape. ControlsToBlanks does not compact, so it just jumps from hit to hit and blanks each one. A per-byte lookup table is the other option, but it would keep the byte-by-byte loop that is the problem.

There are edge cases to check. In FoldUtf8 the loop body now runs only at a lead byte, so the old lead test goes away. A lead byte at the very end reads a trail byte of '\0', which probably matches no row in the table, and the lead byte is then copied as before. Unknown pairs still copy just the lead byte. The rest of the entity loop is unchanged and still has to move in past the '&' each time round. Tests should compare output and return values against the current behaviour. They should cover text with no specials, a special byte first or last, a lone '&' at the end, adjacent entities, a trailing 0xC2, and runs of control characters.